Several C++ sources in the env-file parsing project, including the syntax unit tests, drift from the project's clang-format style. Examples are long ternaries packed onto one line, several table entries crammed onto each row, short case labels with the statement on the same line, and stray spacing. As a result, running the formatter produces noise in unrelated edits and reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test coverage. After that, later changes show only real edits.

In the syntax tests, two spots don't match the formatter. In EncodeValueKeepsThePreferredQuoteWhenItCan, the decoded value comes from a ternary. It picks decodeValue on the raw value for double quotes and the raw value otherwise, and it is split after the equals sign instead of breaking before the question mark and colon. In DecodeValue, the table of raw/expected pairs packs two to four entries per row with hand-aligned padding. The formatter wants one pair per line once the braced list contains a trailing comma. The other sources show the same drift: one-line case bodies, a `template <` space, empty constructor braces on two lines, and operators at line ends rather than line starts.

I'm only re-laying out the code to what the formatter emits. I'm not changing the formatter settings to bless the existing style, because the rest of the tree probably already follows them. I'm also not hand-aligning the tables, since the next formatter run would just undo that. The trailing comma in the DecodeValue initializer stays, because it is what makes the formatter put one entry per line.

The main risk is changing a literal by accident. The escaped strings, such as the backslash-prefixed multibyte UTF-8 sequences and the lone trailing backslash, have to stay byte-for-byte the same, and no case can be dropped from the table. The tests should pass exactly as before. A good extra check is that running the formatter over these files afterwards leaves them unchanged.